Move texts for made moves only get their check "+" when callers remember to go through a separate game-level wrapper. Calling the plain move-text function gives a text with no check mark. That inconsistency invites bugs in new callers. The move-text function itself should mark a move that gives check with a single "+", so every caller gets the same text.

Today EnterMove and the tool's move listing call MadeMoveTextWithCheck. That wrapper, living in the game code, calls MadeMoveText and then appends '+' when made.givesCheck is set. It only does so if the text is non-empty, does not already end in '+', and length + 1 < kMoveTextSize. Anyone calling MadeMoveText directly silently loses the mark. The clean fix is to move that suffix logic into MadeMoveText itself. The existing body becomes an internal helper, ListedMoveText, in an anonymous namespace, and the wrapper and its header declaration go away. I am not adding a flag parameter, because every real caller wants the mark.

EnterMove and the tool then call MadeMoveText directly. The header comment should now mention the "+" and the renamed parameter, made. A "reselect" text for an unlisted move would probably also get a "+" when givesCheck is set, which is the same behaviour the wrapper had. The read-back test looks names up in the list's texts, so it has to strip the trailing "+" for checking moves before the lookup. It should still assert that each made move's name maps to exactly one move.